The routine that builds the configuration page is one long stretch. It covers the COM port frame with its lamp and devices button, the throttle curve frame with its read-out and "Speichern" button, the layout file frame with the editor's buttons, and the two wiring buttons. Reading or changing any one of these means scrolling past the others. I want each frame's setup to be readable and editable on its own, with the page-level wiring buttons kept separate. The page must look and behave exactly as it does now: the same widgets, positions, names and connected signals.

Today `MainWindow::BuildConfigPage` creates everything on the configuration page in one body. It builds the port frame, sized wider than the design so the devices button fits beside the lamp. Next comes the curve frame with `curveArea_`, the save button that runs `Panel::SaveSettings` through `session_`, and `curveReadout_`. Then the file frame with `fileList_` and the "Neu…" button. Last, it places the two wiring buttons, "Verdrahtung prüfen" and "Verdrahtungsblatt…", at y 6480 under the curve. Blank lines and a comment or two are the only separation between these sections.

My plan is to cut the body along those existing seams into three private helpers, one per frame. `BuildConfigPage` then only calls them in turn and places the two wiring buttons itself. Those buttons belong to the page, not to any frame: they are parented to `configPage` and emit `wiringTestRequested` and `wiringSheetRequested`. The header needs three matching declarations next to `BuildConfigPage`. I'll give each helper a one-line comment saying what it holds.

I could split more finely, for example giving the devices button or the editor's buttons their own helpers. But the frames are the natural units here: each starts with a `Frame(...)` call and its children are placed relative to it. The "Neu…" button is parented to `configPage` rather than `fileFrame`, yet it is still one of the editor's buttons beside the file list, so it stays with the file frame helper. I'm doing the same with the `PropertyPanel` constructor in this pass. Its element form and layout form become builders that return their widget. Their signal hookups become separate connect steps. `Refresh()` stays last, after all the connects.

Order is the thing to watch. Child widgets are probably stacked and tabbed in creation order, so creation order must not change. The helpers run in the old order: port, curve, file. Because the wiring buttons are placed after the three calls, they are still created after "Neu…", just as before. I also need to check that no section uses a local from another section. For example, the curve or file code must not touch `portFrame`, and nothing after the file section may use `fileFrame`. Each section seems to use only its own frame, `configPage` and members. The members `curveArea_`, `curveReadout_` and `fileList_` are still assigned inside the helpers, before anything that runs after `BuildConfigPage` relies on them.

On the `PropertyPanel` side, the element and layout parts must be added to the column before the stretch. Because both connect steps still run before `Refresh()`, the initial refresh sees fully wired fields.

A test should look the page's widgets up by their `widget_names` entries and pin down their parents and geometry. That includes the port frame at 480, 360, 3030, 975 and the two wiring buttons at 480 and 3315 on y 6480. Clicking the devices, "Neu…" and wiring buttons should still emit the same `MainWindow` signals. The sibling order of the children of `configPage` should match what it was before the split.